When a hand-edited scene stores a drawn floor path that the build cannot use, the object quietly falls back to the straight default path. The user never learns that their path was ignored or why. We want the user told, in Portuguese like the rest of the UI, that the stored path is not used and the straight default stands in. The message should name the object and say whether the path is unreadable or breaks the limits. It should show in the object's footer while it follows a path, and as a warning from the command-line build.

Today readPath takes a config value and returns either a usable FloorPath or nothing. It gives up early in several places. It fails when the value is not an array. It fails when the list length is below kPathMinPoints or above kPathMaxPoints, which is checked before any entry is read so a huge list stays cheap. It fails when an entry is not an array of three numbers, or when the parent is not a finite whole number within kPathMaxPoints. Last, it fails when isUsablePath rejects the result, meaning it is not a tree or its totalLength is over kPathMaxLength. All of these collapse into the same empty result, so a caller has no way to say why the path was refused.

I don't want to write a second validator, because it could drift from readPath. Instead I'll move the body into a parsePath in an anonymous namespace that records a fault as it goes. The fault is Unreadable before the array check, OutOfLimits before the size check, and Unreadable again before each entry's shape check. Once an entry's shape passes, the fault is OutOfLimits for the parent-range check and stays so for the tree and length check. It becomes None only on success. readPath wraps parsePath and ignores the fault, so its behaviour does not change. pathFault returns None for a null value, since null means the straight default by choice. pathNotice looks up "path" in the config and turns the fault into a user-facing sentence. The OutOfLimits text quotes the limits: 2 to 1000 points, ±50 m, up to 200 m, a tree.

The edge cases follow from the order of the checks. An empty or one-point list counts as OutOfLimits, not Unreadable. NaN and 1e300 coordinates are numbers, so they fall under limits. Text where a number belongs makes the path Unreadable. The existing readPath test should also assert pathFault for each case, and the readPath timing bound stays on every case. A table footer test should check that the notice is appended only while "follow" is on. The CLI build should print a warning to stderr after writing the file, using the path section's "what" when the generator has one.